The SndfileReader test source does not match the project's formatting style. The WAV-building helper packs its little-endian writer lambdas onto single lines and writes several header calls on one line. The sox invocation wraps in a hand-aligned way, and the rounding test's case table has irregular column padding. Running the project's formatter rewrites all of these, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what the tests do or check.

Today `cdWav` builds a 44100 Hz stereo 16-bit header with two small lambdas, `put32` and `put16`. Each is written as a one-line body that declares a byte buffer, calls `qToLittleEndian`, and appends to `wav`. The seven fmt-chunk fields then follow as seven calls on a single line. In `OtherLayoutsReportTheirFormatAndTexts`, the `testsupport::runTool("sox", ...)` argument list is broken with its continuation lined up under the first element inside the opening brace. In `WideSamplesAreRoundedNotTruncated`, the `cases` table is padded by hand, and the padding does not match the alignment the formatter computes. None of this is wrong behaviour. It is simply layout the formatter, probably clang-format, would not produce, and it blocks a clean format run over the tree.

I am taking the formatter's output as it stands rather than hand-tuning the lines or fencing the table off with a format-off comment. The formatter already aligns braced initializer columns on its own, so the table stays readable. Excluding regions would only keep the drift alive. The lambdas get one statement per line, and so do the header writes. The sox call moves its whole argument list onto one continuation line after `runTool(`. The same pass probably touches other sources too, such as leading-comma constructor initializers and empty `{}` bodies, so this file is one part of a tree-wide reformat.

Order is the thing to watch. The header bytes depend on the exact sequence of writes, so after the split the calls must still run 16, 1, 2, 44100, 176400, 4, 16, followed by "data" and `dataBytes`. Every pair in `cases` must keep its value and position, from `{0x80, 0}` through `{0x123456, 0x1234}`. The test pushes `c.in24 * 256` in that order and compares against `out`, so a reordered or mangled entry would silently change what is checked. The sox arguments, including `--comment hello` and the 24-bit mono 48 kHz settings, must stay identical.

No new test is needed, since nothing functional moves. The existing SndfileReader tests should pass unchanged. Running the formatter over the file again should leave it byte-for-byte the same, which confirms it now matches the configuration.